In colour menus, the separator that should set the automatic colour apart from the swatches does not appear. The style gives it no width, and the menu skips entries of zero width. The separator should show up as a dark line across the menu, half a menu bar high, and the test should prove it.

The colour-menu test walks the menu's actions, checks each swatch, and checks the frame round the chosen colour. It passes over separators with a bare continue, so nothing in it notices that the separator never appears. The cause is in the style. sizeFromContents returns a separator size of zero width and MenuBarHeight/2 height, and QMenu drops items with no width. The fix is to ask for a width of one pixel. The menu stretches items to its own width anyway, so the separator should still span the whole menu.

In the test, I want the separator case to count separators and require exactly one. It should also check that the item's geometry height equals MenuBarHeight(&menu)/2. Then it should sample a pixel at the horizontal centre, one row above the middle of that rectangle, and compare it with the palette's active Dark colour. That pins both the size and the drawn line. If the separator were skipped again, its height would fall to zero. The exact row depends on where the style's separator drawing puts its line, which I still need to check in drawControl.